When a plan web view is hidden, telling it to update still loads or reloads the page right away. A page loaded out of sight is painted late. A hidden view should wait until it is shown, then load or reload once, even if it was asked several times meanwhile.

Right now PlanWebView::bringUpToDate compares the shown local file with the wanted one. It loads when they differ and triggers ReloadAndBypassCache when the token changed, and it does this whatever the visibility. So a hidden view reloads each time it is raised, and the result paints late. I will have bringUpToDate record the file, the folder and a wanted token, and mark the view as behind. It acts only if isVisible(). Otherwise a showEvent override catches up. The catch-up step clears the flag first, then does the old load-or-reload comparison against the recorded target. That way repeated calls while hidden collapse into a single action.

The interceptor folder can still be set immediately. token() must keep the last applied token, not the wanted one. I will also document the waiting in the header. The test should hide the view and call bringUpToDate twice with new tokens. It should check that no loadStarted fires and that token() stays 1. After show it should see exactly one start and token 3.